The truck shop reaches the whole economy controller just to read records and borrow money. Borrowing also leaves the player's money untouched by that call. The shop should depend only on the book of records and the money part. Taking or repaying a loan should change both the company's debt and its money together, so the two cannot drift apart.

Today economy_money_t gets its book through economy_.book(), so it depends on the controller for records. The truck shop holds an economy_ctrl_e& and has its own take_loan, which only records the debt. I want the shop to take the book and the money part directly. That means the loan belongs in the money part, where add_money already lives. So economy_money_t gets take_loan and repay_loan, and these pair companies().take_loan/repay_loan for company 0 with add_money(±amount, false). The HUD then picks the figure up at its next change. I could keep routing through the controller, but that keeps the circular dependency the shop move is meant to cut.

The money part therefore gets its own economy_book_t& from its constructor. Whoever builds it, probably the controller, must pass the book. Callers of the shop's removed take_loan need to move over to the money part. Tests should check that a loan raises both the company's loan and its money by the amount, and that a repayment lowers both.